Settling a document that names many orders re-checks each order's completion state with its own UPDATE statement. A single settlement can cover hundreds of orders, so that is hundreds of round trips. I want completion state to be brought in line for a whole set of orders at once. Callers that handle one order should keep working unchanged.

Today syncCompletion issues one UPDATE per order. The UPDATE flips state between 2 and 3 based on settle_state. It only touches live orders of the company that are not of type 'sales' and are in the mismatched pair: state 2 with settle_state 9, or state 3 with settle_state other than 9. The settle code is moving to reading the orders for all lines in a few sliced queries. A per-order completion pass would undo that saving. So I'll add syncCompletions, which takes a vector of order ids and runs the same UPDATE with an IN list. The WHERE and CASE logic stays exactly as it is. syncCompletion becomes a one-element call into it, so existing callers see the same behaviour.

I chunk the ids at 200 per statement to keep the parameter count bounded. I'm not padding to fixed sizes the way the settle code's inSlices does. A simple chunk is enough here, though statement-text reuse could be revisited. An empty vector runs nothing. Duplicate ids are harmless because the UPDATE is idempotent per row. Tests should cover several things: orders in both mismatched states flip, and consistent, void, or sales orders don't. More than 200 ids should all be handled across chunks, and other companies' orders stay untouched.